When Auto Loop is asked for several loops, the extra loops it returns are only held to the seam measure with levels matched. They can come from outside the steady part, can be much shorter than the loop Auto Loop would pick on its own, and can drift off pitch. When it finds fewer than asked, the user is not told. The extra loops should be as good as the single one, should loop truly different stretches, and a shortfall should be reported with a clear message.

At the moment FindAutoLoops takes up to kManyRefineCount candidate pairs, refines each with TryPair, and keeps the ones IsClean accepts. It sorts them by Score and then keeps only those at least kDistinctLoopSeconds apart. IsClean looks only at the seam and the level match. FindAutoLoopResult, on the other hand, also judges its own loop by the wanted length (kMinLoopSeconds, or kMinLoopShare of a long steady part) and by detune cents. That logic lives inline in FindAutoLoopResult, so the several-loop path cannot use it. I want to move the length and detune calculations into WantedLength and DetuneCents and use them from both places. That keeps the two paths from drifting apart. The filter will accept a loop that is as long as wanted, or as long as Auto Loop's own loop when that one is shorter, and within kMaxDetuneCents for a pitched sound. It will keep searching until it has about kChoicesPerLoop clean, separated candidates for each further loop. That roughly raises the cost to ten times FindAutoLoop, and the header comment should say so.

Being "distinct" needs its own predicate, AreDistinctLoops, so tests and tools can check it. The starts must lie `apart` frames apart, and so must the ends. A loop nested inside another counts as distinct. The check must be symmetric, and a gap of `apart` minus one frame must fail. The header also needs kMaxAutoLoops and FewerAutoLoopsMessage, which should give "Found 2 of the 3 loops asked for." The tests should cover the predicate at both edges. They should also ask a 1.5 s note for kMaxAutoLoops loops and check three things: fewer loops come back (at least two), the first equals the single Auto Loop, and every loop is clean, level-matched, outside the attack and tail, and distinct from the others. The document's AutoLoops call, and probably the UI that shows the message, still need a look.